The GUI test files each carry their own copies of the screen's prompt texts, status lines, and expected window-title sequences. They also repeat the same small helpers, such as today's date in the sensor's format and collecting titles from seen windows. When a prompt's wording changes, several files have to be edited by hand, and they drift apart. The full-run test on real timers should use the same shared texts and helpers as the other GUI suites, so one edit updates every test.

This full-run test drives the calibration screen on real timers. Right now it waits with a hand-written QTest::qWaitFor on the exact string "Process Complete - Use Print Button for hard copy", allowing up to 5 * 60 * 1000 ms. It builds a QStringList of titles from h.answers.seen() in a loop and compares it to a literal nine-title list that includes the misspelled "Verfication Process". It also formats QDate::currentDate() as "MM/dd/yy" itself. The procedure test and the training test hold their own copies of these same strings and helpers. That duplication is the problem, since the screen's wording lives in too many places.

The sibling suites are moving to one shared texts header and a GuiSuite base class, and this file should follow. FullRunTest becomes a GuiSuite, so I expect windowTitles() and today() to come from the base; that should be confirmed in the support code. The completion status and the change-and-save title sequence become texts::kCompletePrint and texts::kChangeAndSaveTitles. I am using a waitForStatus helper on the harness instead of an inline qWaitFor. The training harness now stops early when an unexpected window appears or an end status arrives, and a shared wait can probably give this test the same behaviour without copying that logic. I still need to check that ScreenHarness::waitForStatus exists and takes a timeout. The QDate include is no longer needed here.

What the test pins down stays the same: the elapsed time is at least 5 * 26 + 15 + 25 - 5 seconds, no answers are left pending, the title sequence is exact, and the record file holds the date and the Cslp/Coff constants. The shared title list must keep the nine entries in their current order, including the misspelling, because the test compares against what the screen actually shows.